When there is no usable runtime folder, the single-instance socket goes into a fixed-name folder under the shared temporary directory, whatever that folder turns out to be. Another account could have made it first. The socket should only ever live in a folder private to the current user.

SocketName takes XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds QDir::tempPath() plus "zelvoro-fendrel-" plus the uid and calls mkpath on that path. mkpath succeeds silently whether the folder is new or already there. The code never checks who owns it, what its mode is, or whether it is a link or a plain file. On a shared machine, another account can make that name first, and our socket then lands inside their folder.

Rather than adding ownership and mode checks here, I want one place in platform/Folders.h to own the "our temporary folder" rule, so any other caller gets the same behaviour. That place should create the folder with mode 0700 if it is missing and keep it if it is already private. It should refuse a link, a non-directory, group or other access, or a foreign owner, and fall back to a fresh private folder beside it. It should also post a single notice naming both paths and return the same folder on later calls. SocketName then only needs OwnTempFolder(), and the direct getuid and mkpath use, along with unistd.h, go away. The runtime folder is still trusted first, because the system keeps it private to the user. Tests should plant each bad case, which is a symlink, mode 0770, a plain file, and, under root, another owner. They should check that the result is a different private folder with mode 0700 under TMPDIR, that exactly one notice names both paths, and that the answer is stable on a second call.